The journal's per-line cost is too high. Every instrument call builds its full line of text even when no journal is open. Quoting each key and value also goes through a JSON value even when the text is plain. These calls are frequent, so both costs should go away without changing what the journal writes.

Today Journal::Write builds `line.str() + "\n"` before it takes the mutex and checks `fd_`. With no journal open, that whole string is built and then thrown away. QuotedText also runs every key and value through nlohmann::json construction and dump, just to get a quoted literal. The dump uses the replace error handler, so invalid UTF-8 becomes a replacement character. I move the text building below the `fd_ < 0` return, so a closed journal builds nothing. The line is still built inside the lock. Hoisting it above the lock would mean building it for nothing again, and the check has to see `fd_` under the mutex anyway.

For QuotedText, I add a fast path for text that is plain printable ASCII, 0x20 through 0x7e, with no quote or backslash. For that text the JSON literal is just the text wrapped in quotes. Anything else, including control characters, non-ASCII bytes and invalid UTF-8, still goes through nlohmann, so escaping and replacement stay the same. A test should compare both paths against the nlohmann output for plain strings, strings with quotes, backslashes and control characters, multibyte UTF-8, invalid bytes, and the empty string.